The network links all lean on one catch-all header. The plain text links, TCP and plain UDP, also keep each incoming piece of text in the RMLX frame structure and borrow its header's length and opcode fields, although they never send or receive RMLX frames. The TCP link should stand on its own: it should include only what it uses and keep replies in a plain text buffer with its own length. Choosing TCP in the connection dialog should put the controls into the address-entry state, as the other kinds do. Requests and replies must not change.

Today the TCP link pulls everything from one network header. Its receive step reads into link.receive.data, capped at frame_data_size - 1 so that a terminating zero fits. It then stores the count in link.receive.header.length. That is the RMLX frame layout. A TCP stream has no frame header, so the length field is borrowed for something it was not made for. Every function also reports success as net_ok, a name tied to that same network header, even though callers compare against it as a general result code.

I want the text links to hold incoming text in a structure meant for text. That structure is link.received, with bytes, length and, for UDP, kind, plus a limit, received_text_max, that states the room directly and is not derived from the frame size. Success becomes result_ok. The single include splits into the pieces tcp.cpp actually uses: its own header, connection handling, trace, socket errors and the socket slot. Another way would be to keep the frame and only rename fields. But RMLX still reads link.receive.header for fsn and opcode, so the frame has to stay for RMLX. A separate received buffer keeps the two uses apart and does not remove anything RMLX depends on.

The bound is the edge case that matters. TCP reads at most received_text_max bytes and then writes bytes[n] = 0. That only holds if bytes has at least received_text_max + 1 elements, and I still need to check that in the NetLink definition. UDP reads up to sizeof link.received.bytes and discards anything longer than received_text_max, so it makes the same assumption. For TCP, a piece longer than the limit simply stays pending for the next call. The gathering loop in tcp_request still uses strnlen over the stored length. That way an embedded zero ends the text, and anything past the caller's reply_size is counted as dropped and logged. The loop logic itself does not change; only the field names do.

The dialog side needs its own function for when TCP is picked as the link kind. The shared helpers in net_connect already handle both halves. begin_network_selection resets the address combo, enables kind and address, disables the action buttons and sets busy_flag. end_network_selection clears busy_flag, sets the selection, relabels Connect, re-enables the entry controls and clears connected_flag. TCP has no discovery, so there is nothing to put in the combo. The TCP handler therefore logs "Init TCP OK:" and passes false, which leaves no entry selected so the user types an address.

Beyond this file, udp.cpp and rmlx.cpp take the same rename and include split, and the checksum helper moves to a codec include. Any caller that still compares against net_ok or includes the old header needs updating. The code that reacts to a kind choice in the window probably has to call the new TCP handler, and I should look at where that dispatch happens.

A test should check that after a receive, link.received.length equals the byte count and bytes[length] is zero. It should also check that a long TCP reply is assembled across several receives, with the dropped-byte count logged once the caller's buffer is full. For the kind choice, it should confirm that the address combo ends empty with nothing selected, Connect and Exit are enabled, Send is disabled, and connected_flag and busy_flag are both zero.